The solver's board reader and the keyboard cursor each learn a field's shape by casting it to the concrete hex or square field class. Each new board variant therefore has to touch both places, and these modules have to include the concrete field headers. Both should work from the generic field alone and keep the same results for square and hex boards.

Right now viewOfField casts the field to HexGameField. When that works, it builds a Hex view from columnsOnBoard and raised_parity. Otherwise it builds a Square view from field.columns. A second cast, to SquareGameField, decides whether line counts exist and reads them through lineCounts. The cursor code does the same cast, and hexStep and hexSideways take a HexGameField only for isRaised and isInside. I'll have GenericField answer these questions itself: isSquareBoard, columnsOnBoard, isRaised, and lineMargins, which returns a pointer to whatever holds the counts, or null. Then the solver and the cursor include only generic_field.h, and a variant that shows counts just returns margins. Adding more virtual cast targets would keep the same coupling, so I'm not doing that.

The covered view gets field.isRaised(1) in place of raised_parity. That is only equivalent if isRaised(1) is true exactly when raised_parity is set, which the old formula (x & 1) == parity gives. The square override should probably return false, and for square boards columnsOnBoard must equal columns. isRaised moves out of HexGameField, so hex relies on the base version. A test should build both field kinds and compare the shape, column count, parity, line counts and mine_in_every_line of the resulting view with known values, and also check hex cursor steps on both parities.